The Lottie animation in the editor does not keep its own timing. Its frame counter moves on every paint, so any repaint (from the host, from a window being uncovered, or from a neighbour) makes it run faster. A repaint of only part of the component squeezes the whole picture into that part. Every shown frame copies a full image. The microphone knob's opacity pulse changes an rlottie property from the message thread while a render on rlottie's thread may be reading it. A held frame that is already on screen is drawn again and again. The animation should advance only on its own timer, draw the same correct picture however it is repainted, reuse its pixels, and hand the pulse value to rlottie without racing the render thread.

Today paint() does everything. It bumps currentFrame when not paused. The first time, it renders synchronously. After that it alternates between starting an asynchronous render into renderImage and collecting it with pendingRender.get(). Each collected result is copied into displayImage through createCopy(). timerCallback only calls repaint(), so the animation's clock is really "how often something paints us". Every repaint from any cause is a step. The drawing goes into g.getClipBounds(), which is correct only when the clip is the whole component.

I'm splitting this into a step and a draw. A new advance() runs from the timer. It collects a finished render, steps the frame and starts the next render, and it calls repaint() only when the picture actually changed. paint() then only draws, into getLocalBounds(). The one exception is the very first picture. It still has to be rendered synchronously inside paint so the editor opens with it, so paint calls advance() under a paintingFirstFrame guard that stops it from calling repaint() from within paint. Instead of copying, I swap displayImage and renderImage. Because rlottie writes those pixels behind JUCE's back, I take a brief read-write BitmapData on the shown image so caches such as an OpenGL texture see that it changed.

The fill-opacity race is the subtle part. The obvious route is to keep calling setValue from the tweener, but rlottie replaces the stored std::function on every setValue, and the render thread may be running the old one. So the callback is installed once, and it reads fillOpacityForRender. I only write that value while no render is in flight, copying requestedFillOpacity just before each render starts. An atomic counter, acquire-loaded and release-incremented on both sides, orders the write against the callback's read. Taking a render back does a matching acquire. The setter the main component calls probably just stores requestedFillOpacity; I still need to check that.

Edge cases. In resized() a render may still be writing into the old image, so I wait on it without consuming the future. The next step then collects it and shows the new blank image. I reset lastRenderedFrame to -1 and showingLastRender to false so that a held frame gets rendered again at the new size. The destructor also waits. Paused or held frames skip rendering when the frame equals lastRenderedFrame and that render is already on screen, because rlottie would produce identical pixels. A step that collects a render does not start another, which keeps the existing rhythm of one new picture every second step.

Other pieces follow. An onFrame hook runs on every step, so the main component can drive its tweener from the animation's clock. A settable backdrop lets the parent paint what lies beneath. It marks the component opaque and is drawn under a saved graphics state. The main component switches to installing the fill-opacity override once and setting values through the component. Its OpenGL handling also changes, but that is separate from this file.

Tests should drive advance() directly and paint separately. Stepping through 300..449 should wrap, and pictures should change only on alternate steps. Extra paints must not move getCurrentFrame(). After holdFrame and one collected render, further steps must report no render in flight until the held frame changes. Showing a frame should allocate nothing, although starting a render does allocate inside rlottie.